Short messages in the status bar, like a search's hit count, "saved" with the file path, or a "not on this row" warning, currently blank out the four status panels while they show. I want those messages to appear beside the panels so the panels stay visible, and then fade after a few seconds.

Today the search hit count, the save confirmation and the NotOnThisRow warning all go through statusBar()->showMessage with a timeout (6000, 5000 and 4000 ms). QStatusBar hides its normal widgets while a temporary message is up, and the four status_ labels are normal widgets added with addWidget. So every message hides the panels. I could move the panels to addPermanentWidget, but that pushes them to the right edge and changes the layout people know.

Instead I'll add a plain-text QLabel, note_, after the four panels with stretch 1, plus a single-shot QTimer whose timeout clears it. Note(text, ms) sets the text and a tooltip, since a long save path may not fit, then starts the timer. Restarting the timer on each call keeps an earlier timeout from clearing a newer note. NoteText() exposes the note to tests. The three callers switch over, and the header needs a forward declaration for QTimer. The road test should check the note text after a search and after a save, and confirm that the StatusPanel labels stay visible.